Filling the stocktake's temporary work table with counted differences is slower than it should be. Each batch of up to 150 rows builds a fresh multi-row INSERT that is prepared anew every time, and SQLite pays for this even though it runs in process. A stock correction over a large warehouse, say ten thousand counted goods, feels this directly. The goal is for the work table to fill as fast as each backend allows, on PostgreSQL and on SQLite, with the same rows in the same order.

Right now fillWorkTable clears pdxz_work and then walks the counted differences in chunks of RowsPerInsert, which is 150. For each chunk it builds one INSERT with a "(?, ?, ?, ?, ?)" group per row and binds seq, spid, sl, dj and zje. Because every statement is built and executed on its own, nothing tells Database to keep the prepared statement. Each chunk is prepared from scratch, and so is the shorter final chunk.

Batching is worth it on PostgreSQL, where each execute is a network round trip. At five values a row, 150 rows stay far below its limit on bound values. SQLite has no round trip, so I expect the cheapest path there to be a single-row INSERT prepared once and run again and again. I'll keep 150 for PostgreSQL, renamed RowsPerInsertPg, and use one row per insert otherwise. The loop sits inside a scoped Database::StatementReuse so that repeated SQL text reuses its prepared statement. A batch of n rows always produces the same text, so at most two statements are prepared per fill: the full batch and the final remainder. I still need to check that StatementReuse caches by SQL text and that it is released at the end of the scope, before ANALYZE and the later queries run. The row values do not change, and seq stays the list index, so ordering holds. An empty list runs no inserts.

A test should fill from 0, 1, 150, 151 and a larger number of rows on both backends. It should check that every row arrives with the right seq and that zje equals sl × dj. The benchmark now opens the gain and loss view offscreen and times it, but the speedup should be measured in its stock correction figure, since the view only reads the counted list.